The unit-simulator tests that talk to the fake unit over the pty are flaky on slow or busy machines. A write can go through only partly and be reported as a failure. Tests that wait for a reply of unknown length can give up before the first byte arrives, so a late reply looks like no reply. We want these tests to pass reliably under load, because timing should not decide whether they pass.

Right now TPtyClient::Write makes one ::write call and succeeds only if every byte goes in at once. A short write, or EAGAIN or EINTR on a full pty, counts as failure even though the far end would have taken the rest a moment later. I'll loop until every byte is written. On a zero write, or on EAGAIN or EINTR, I'll poll for POLLOUT. Any other error fails at once, and so does the overall 2-second deadline, measured with MsLeft. A deadline keeps a stuck peer from hanging the test.

Reading has a similar problem. ReadUntilQuiet stops after QuietMs of silence, so a reply that starts late comes back empty. I won't just stretch QuietMs, because the no-reply checks depend on the window staying short. Instead I'll add ReadReply, which waits up to FirstByteMs for one byte with ReadCount, then hands over to ReadUntilQuiet. The garbled, spoilt and short-reply tests switch to it, and the header needs matching comments. Silence tests should wait on the simulator report with qWaitFor before checking quiet, so they can't pass just because the unit hasn't acted yet.